When a user's arrangements file lists a year but leaves out a statutory holiday, that holiday shows as an ordinary day, for example 17 February 2026. It should still count as statutory. The law makes it a holiday whether or not any notice or file lists it.

Right now dayKindOf only asks isStatutoryHoliday when the arrangements don't cover the year, or when the day is listed and its kind is not Work. In a covered year, an unlisted statutory holiday returns Ordinary, because find gives nullptr. A statutory day listed as Work would come back as SwappedWork. The cause is that the statutory check is nested inside the arrangements lookup. I'll move it first, so any statutory day is Statutory before coverage or listing is consulted. That leaves the arrangements to decide only between SwappedWork, BreakRest and Ordinary. The test for a replaced year then expects 2026-02-17 to be Statutory. I could special-case only unlisted days, but that keeps a listed-as-Work statutory day reported as SwappedWork, which contradicts the law.

There is a knock-on effect in weekdayColumnText, which calls dayKindOf for every grid row. To keep the law check to listed days, it should first confirm that the day is listed as Work. The shipped-table tests need to drop the 2009-06-27 "unlisted" exception and recount the listed days. That day is probably no longer statutory at all. Other pinned cases, such as 2020-10-04 and the 2009 October days, should be checked as well.